The Progress page in the grown-ups window is built straight into the game. We want it loaded from the game's modules folder, like the handover module, so it can ship and fail on its own. When the module is missing, because no folder is known or the folder does not exist, the page should not vanish and the window should not break. The Progress page should instead show a plain message that begins "The Progress page cannot be shown" and says why. A test should guard both the normal page and the missing-module message.

Today Program::openGrownUps builds a ProgressPage directly and hands it the user folder and the recording notice callback. Other work is moving pieces of the game into modules. DataLocations now yields a moduleFolder: the "modules" folder beside the executable when that is a directory, else the installed folder. SingleInstance already takes a module folder for the handover. The Progress page is to follow the same pattern. Program will ask ProgressModule::createPage for the page, passing the module folder, the user folder and the same notice callback. So the grown-ups window test has to check that the loaded page is still the real one and that the fallback behaves.

I test through GrownUpsWindow instead of building the page myself. That way the wiring in openGrownUps is covered too. I find the page named "Progress" by looping over pageName rather than assuming its index. Then I check that its buttons include "Export CSV…" and "Print / Save as PDF…", the two ways the page offers out. Those labels are evidence that the module's page loaded and not the fallback.

For the fallback, I call createPage directly with an empty folder and with a path that does not exist. I pass QDir::tempPath() as the user folder and a callback that returns an empty string. The result should be a QLabel whose text starts with "The Progress page cannot be shown". I match only the start, so the reason that follows can vary. I hold the widget in a unique_ptr because nothing parents it. The test file needs ProgressModule.h, QDir and QLabel included.